Two things about the playground's timeline controls feel wrong. When I click pause while a marble is moving, or press "." to take one step, the pause button shows nothing until the marble arrives, so it looks as if the click was lost. And after stepping, stepping back or jumping to a line of the move log, each log scrolls to the current step's line but does not select it. I cannot tell which line is current. The playback buttons and Space should also follow one clear notion of where the run stands (ready, running, waiting to pause, paused or finished) so these paths stay consistent.

Right now the playground has no run state of its own. It reads it from the buttons. `ready()` means play is enabled, `paused()` means resume1 is enabled, and `finished()` means neither play nor pause is enabled. A pause asked for during a movement is a separate `pause_pending_` flag. This only holds as long as every path sets the three buttons in exactly the right combination. `go_to_step` already shows the strain: coming from finished, it has to enable pause by hand before `enter_paused`, because `enter_paused` only turns on resume1. The "pauseclick" picture is also set in `enter_paused`, so a click on pause during a movement, and `step_key`, give no visible feedback until the marble lands.

I want a single explicit state that covers ready, running, pausing, paused and finished, and one place that enters it and sets the enabled flags of play, pause and resume1 from it. Pause is enabled while running, pausing or paused. Play is enabled only when ready, and resume1 only when paused. The guards `can_step`, `can_step_back` and `can_go_to_line` then compare against that state and no longer ask buttons about themselves. `space_target` becomes a switch on it. The pending-pause flag goes away, because pausing is a state. `close_animation` enters the pause when it finds the run pausing. The pause picture changes at the moment of the click, in `pause_Click` and in `step_key`. I could keep the inferred helpers and just add the picture change, but then the pending pause would stay invisible to the guards, and the finished-to-paused hack would stay.

The rewind bookkeeping, currently an optional struct inside the playground that its callbacks fill while `rewinding_` is set, moves into a recorder object. `go_to_step` hands that recorder to `step_back` and reads from it what to keep, what to regain and which marbles to place, once, at the end. That removes the optional and the vector and pair includes from the header. Because the recorder does not touch the run state, I can check for finished after the rewind without capturing it beforehand. Entering paused now enables pause by itself. `steps_taken` should ask the engine whether the search is finished, not test `step_count < 0` directly. The marble placement reads the cell's tag through a helper.

For the selection, `show_current_lines` sets each log's selected index to its last line. On an empty log that is `ListCount() - 1`, which is -1, meaning no selection, and it scrolls only if there is a line. The list box's setter must now tell the host through a new `select_row` callback so that a selection the program makes is actually shown. It returns early when the index is unchanged, so repeated calls do not cause redundant notifications. The callback's default does nothing, which keeps other listeners unaffected. I should still check how the host implements it.

Edge cases I want to look at are these. `step_key` from ready clicks play, which enters running, and then I enter pausing right after, so the order matters. During pausing, step, step back and go-to-line must all refuse. A rewind from finished must land in paused with pause and resume1 enabled and play disabled. Removing lines still clears the selection without a host call, and I should confirm the host copes with that.

Tests should pin down the following. The state after each button click, and after a marble arrives while pausing. The pause picture switching at click time. Space choosing pause while pausing and nothing when finished. `go_to_step` from finished yielding paused with the right buttons. `select_row` firing with the last row or -1 after a step or rewind, and not firing when the index does not change.